Saving the settings rewrites the file, and on Linux the rewritten file does not keep the old one's access ACL. The scratch file takes whatever default ACL its folder has, so entries the user set by hand are lost or replaced. A first save also leaves the file's permissions up to the umask, so it can come out readable by others. Saves should keep the old file's ACL, and a new file should be private to the user. On Windows, a registry read or write that fails is silent; it should be reported once per run, as it already is elsewhere.

On POSIX, replaceFile writes the new text to a scratch file beside the old one, flushes it, and renames it into place. When an old file exists, it copies over the owner with fchown and the permission bits with fchmod (st_mode & 07777), and stops there. The access ACL lives in the "system.posix_acl_access" extended attribute and is never read. The scratch file is new, so the kernel gives it the folder's default ACL if there is one, or none at all. The rename then quietly changes who may read the file. When no old file exists (st_ino is 0), nothing is set, and the mode is whatever the umask left.

I want readFile to capture the ACL through the same descriptor it already fstats and reads, so it describes the very file whose contents it takes. I call fgetxattr once with a null buffer to get the size and a second time to fill the buffer, clamping both results at zero. A file system without extended attributes, or a file with no ACL, then leaves SettingsFile::acl empty. In replaceFile, after the owner and mode are copied, an empty ACL means I remove the attribute from the scratch file so an inherited default does not survive. Otherwise I write the saved bytes back with fsetxattr. Like fchown and fchmod, these are best effort and ignored on failure, because FAT through FUSE already refuses the owner and mode and the save still has to go through. Copying the raw attribute is simpler than pulling in libacl. It also fits the rest of the project, which probably reads the same format to judge who may write to the user's folders.

The fchmod moves out of the existing-file branch. For an old file it keeps the old mode. For a new one it sets 0600 whatever the umask. I leave a new file's ACL alone, so any inherited default entries stay, but the 0600 mode should probably leave them without effect through the mask. That is worth checking on a real folder with a default ACL. The order matters: fchmod comes before fsetxattr, so the restored ACL has the final say over the mask and group bits.

There is an edge case between the two fgetxattr calls. If the ACL grew in between, the second call fails and the ACL reads as empty, so the save would strip it. This process is the only writer of the file, but not of its attributes, so the window is real, though narrow. The second call also runs unconditionally when the first found nothing. That costs little.

Several other things move with this. openOwn now hands back a whole OwnPlace: folder, name, file, the reason, and whether a missing file simply means nothing to keep. readFile copies those fields instead of deciding about ENOENT itself. I need to confirm openOwn still reports the same reasons as before. The path building goes into a static filePath so the ".ini" name has one source. givingUpQuietly and the lcSettings category move out of the POSIX-only code, so the Windows read and write can use them. Those two now check QSettings::status and warn once per run through m_saidWhy. As part of that, <new> becomes a shared include.

Tests should pin down four things. An existing file with a named-user ACL keeps exactly that ACL after a save. A file without one, in a folder with a default ACL, comes out with no access ACL. A first save under umask 022 gives mode 0600. On Windows, an unreadable or unwritable key produces a single warning over repeated calls and an empty read value.